Setting the language with SET currently forces the value to upper case, so "es" silently becomes "ES" and reads back differently from what was given. Language comparisons are meant to be exact, with "es" a distinct language from "ES", so SET should store and return the text unchanged.

Today swapText takes an upper flag. kSetDateFormat passes false, but kSetLanguage passes true, so the new language is run through UPPER before it is stored. That means a caller who sets "es" gets "ES" back on the next SET, and anything comparing the language exactly against "ES" treats the two as the same language when they should differ. The flag has no other purpose: date format never uppercases. So I'd rather drop the parameter entirely than flip the language call to false, leaving swapText to store next.text("SET") as is. I'll also add a short comment saying the text is kept as given and why.

The old value is still returned, and nil still leaves the setting untouched. Callers elsewhere that relied on the forced upper case, probably code that compares the language, need a look. A test should set "es", then read it back as "es", not "ES", and check that it does not count as "ES".